The capture companion (`tapline`) reports back to the app over the capture pipe, one JSON line per message: ready, a captured transfer record, a gap of lost records, an issue, a failure, or end. Our JSON codec cannot write or read these lines today, so neither side can speak the protocol. Both directions are needed. Lines must use the tagged-enumeration form (`"Ready"`, `{"Gap":3}`, `{"Record":{...}}`, …). Malformed lines must be refused with errors worded like the other documents', so that a bad companion line is reported clearly rather than misread.

The codec already reads several record documents: device, settings, recording options, session records and session files. Each is described by a `Shape` with its key list and a bitmask. The bitmask seems to mark which keys may be absent; `DocumentRecord` uses 0b110000 for its two trailing optional fields. A per-index `read_field` fills each record. What the codec lacks is any notion of an enumeration value. The companion's messages are a tagged enum with six variants, some carrying data and some not. The reader now has `begin_variant`, `end_variant`, `read_unit` and `read_bool`, which is enough to build a frame reader and a matching writer here.

The record variant is just another record shape. I give it its own key table: sequence, elapsed, tx, bytes, transferred, status. Its `Shape` is named "variant Frame::Record" so that errors name it the way the rest of the messages do. I use the mask 0b100000, which should leave only `status` optional. A `read_field` overload maps each index to the matching typed read: u64, f64, bool, bytes, u64, optional u32. With that in place, `record_from_document<FrameRecord>` does the object walking, duplicate checks and missing-field errors with no new code.

For the enum itself, I branch on the variant name. Unit variants (Ready, End) accept the bare string. If they come in object form, they must hold `null` and the object must close. Variants with data (Record, Gap, Issue, Failed) refuse the bare-string form with "invalid type: unit variant, expected struct/newtype variant". An unknown name lists the six expected variants. Issue and Failed both wrap a string, so a small `text_of` helper builds them without repeating the read. After the variant, `finish()` must still run so that trailing characters on the line are refused. If the frame already failed, I return that error first, so the first fault is the one reported.

There is one wrinkle. When `assign` goes through `WREN_TRY` and is inlined into this deeper reader, g++ 12 probably warns that the value may be read uninitialised. That is a false positive, but I don't want to silence warnings. I write the check and move out by hand instead, which does the same thing. I'll leave a comment saying why, so nobody reverts it to the macro.

The writer is a visitor over the variant. Unit variants become quoted names. Gap becomes `{"Gap":n}`, and Issue and Failed become a one-key object holding a string. Record writes its fields in the key-table order, with `status` through the existing optional writer, widened from u32. `null` stands for none, which is what the reader takes back as absent. I'd rather keep the writer's field order identical to the key list so output is stable and easy to compare.

Tests should round-trip every variant through the writer and reader. They should also cover both accepted forms of a unit variant, `{"Ready":null}` and `"Ready"`. On the refusal side they need the bare-string form of a data variant, an unknown variant name, an empty object, a second key in the variant object, a missing record field, a non-boolean `tx`, and trailing characters after the frame. The end-to-end `tapline` capture test will exercise the real lines over the pipe.